The seed-corpus generator writes starting inputs for the image, I3D-volume and extraction fuzzers, but it writes none for the evolution fuzzer. That fuzzer therefore starts from nothing. It has to discover its byte layout by chance: an iteration count, nine float parameters, a neighbourhood code, two integer parameters, switch bits, smoothing rounds and then an extraction volume. Reaching a meaningful deformable-model evolution that way is slow. I want the generator to also write a few valid evolution seeds. They should cover the default settings, outward balloon with the intensity and gradient terms, and inward balloon with a negative step.

Today `extractions()` builds its volumes through a local lambda `volume` that packs the input and writes it straight to "extraction_fuzz" under a name. The packed form is width, height and depth minus one, three seed coordinates, then two bits per voxel. Because the lambda writes as a side effect, I cannot reuse a volume anywhere else. The evolution input ends with exactly this extraction volume, so that coupling is what I need to break first.

I will lift the lambda into a free function template, `volumeExtraction`, that returns the byte vector instead of writing it. It is a template over the level callable because the shapes are lambdas. I also give `boule`, `tore` and `bruit` their own functions, since the evolution seeds will reuse those three. `arete` and `coin` stay inline inside `extractions()`, because nothing else needs them. The extraction files keep the same names and the same contents; only the call structure changes. I could have duplicated the packing inside the new generator instead, but the two copies could then drift apart from the fuzzer's parser in different ways.

The new `evolutions()` packs a small `Reglage` struct in a fixed order:
- one byte for iterations minus one;
- each of the nine floats as an integer count of 0.01 steps above -5, stored little-endian in two bytes, rounded with `std::lround` so that values like 0.15 do not truncate to the wrong step;
- one byte each for the neighbourhood code, the order, pixels per line, the switch bits and the smoothing rounds;
- the appended volume.

This layout has to match what the evolution fuzzer decodes. I still need to check its parser for the byte order, the -5 offset, the order of the five trailing bytes, and the meaning of each switch bit. My comments here assume a certain assignment and could easily be wrong.

On edge cases: every float I pick lies well inside the encodable range, so k stays non-negative and fits in two bytes. The lowest value, -1, gives 400; the highest, 1, gives 600. The `static_cast<unsigned char>` on iterations minus one is fine because the counts are 3, 3 and 2. The struct's aggregate initialisation depends on its field order, so I should keep the declaration and the brace lists aligned. The switch literals use binary notation so their bits read directly.

I choose three seeds so that they reach different paths:
- "depart" uses the start values with merging and splitting on, over the ball.
- "ballon" pushes outwards with the intensity and gradient terms, weight adaptation and the skeleton, over the torus.
- "retrait" has a negative balloon and step, neighbourhood code 0 and no smoothing, over the noise volume.

`main` needs a call to `evolutions()` after `extractions()`. The output directory "evolution_fuzz" presumably has to exist or be created by `ecrire`, which I should confirm. The build or scripts that feed the corpus to the evolution target may also need updating.

To test this, I would run the generator and feed each evolution seed to the fuzz target. Each one should parse completely, with no leftover or missing bytes, and should take a non-trivial path. A check that the regenerated extraction seeds are byte-identical to the current ones would show the refactor changed nothing for that fuzzer. Decoding one float back, for instance 0.15 back to step 515, would fix the rounding in place.